The demo firmware folder that make-demo writes shows only pictures, language tables and settings. It has no icon table, no bitmap fonts and no phone screen with a skin. Because of that, the icon and font pages and the screen preview can't be tried on the demo, and the tests never exercise them. I want the demo folder, written in process and by the program, to also hold an icon table, two fonts and a skin bitmap for the screen. The existing standard content must stay byte-for-byte where it is today.

Today WriteDemoFolder takes only a folder, and the test compares its output against Generate(DemoSpec()). DemoSpec describes pictures, a picture table, languages and settings. FirmwareSpec is gaining iconTables, fonts and a screen, which Generate places after the existing content. My plan is to keep DemoSpec as the plain description and build a richer spec on top of it. That spec is DemoFolderSpec: DemoSpec plus one icon table of five icons at mixed depths, a "Small" font and a "Large" font with a Cyrillic range, and a 128 by 160 screen with demo_skin.bmp.

I'm not changing DemoSpec in place. Other tests and the benchmark probably rely on its exact layout, and a plain spec with no icons or fonts is still useful. So WriteDemoFolder takes the spec as an argument, make-demo passes DemoFolderSpec explicitly, and the existing test switches its expectations to DemoFolderSpec. Those expectations are the demo.s3 S-record text and the demo.bin bytes. Because the folder writer gets its spec from the caller, it also has to write the skin file the spec names beside the firmware folder. It does that through SkinBitmapFile, which encodes a framed gradient as a 24-bit BMP.

The key property is that the additions only append. The new test should pin that down. It checks that the picture count and each picture offset match between Generate(DemoSpec()) and Generate(DemoFolderSpec()), and that the picture table offset is the same. It checks that the image bytes are identical up to the last table entry's offset. I'm comparing only up to that offset and not the whole plain image, since the tail after it may legitimately differ once more content is laid out. The test then checks that exactly one icon table exists and that it starts at or after that point, and that there are two fonts. Finally it writes the folder into a temp dir and reads demo_skin.bmp. The file must be longer than 54 bytes, the size of a BMP header with nothing after it, and must start with "BM". That catches a missing or empty skin.

Edge cases to keep in mind: icon depths of 8, 16, 18 and 24 map to depth codes, and anything else gets 0, so the demo covers each real depth. Glyph drawing leaves a blank top row and inks the left column and bottom row, so every glyph is non-empty whenever the font height is above one. Both demo fonts are well above that. The CLI path of the existing test still checks the rxt and cfg from the program, so make-demo and the in-process writer must use the same spec. Otherwise the rxt comparison breaks.